Several test files each carry their own copy of the same "read a whole file into a string" code. The sample-month test inlines it in its comparison loop. I want one shared file-reading helper that all the tests use, so the copies stop drifting and each test reads plainly.

Today the BundledMonthIsWhatTheGeneratorWrites test opens each bundled sample with an ifstream in binary mode. It copies rdbuf into a stringstream and compares the result with f->text. It needs fstream for this. Other test files have their own ReadAll/ReadFile and WriteAll/WriteFile, with slightly different signatures. The test support header that already holds TempDir, in namespace tl::test, is the natural home for a single ReadAll and WriteAll. I'll add them there as inline functions and include that header here.

With the helper, the loop collapses to a single EXPECT_TRUE comparing test::ReadAll(folder / f->name) against f->text. It keeps the same failure message pointing at samples/README.md. Once nothing else in the file uses fstream, that include can go. A missing sample file still reads as empty, so it shows up as a mismatch rather than a crash. Binary mode keeps line endings exact. The other tests that had local copies need to switch to the shared helper too. That includes the block-file test, which writes raw bytes.